The report's per-channel statistics ignore infinite values when totalling time above and below the limits, although the listing marks those readings as beyond their limit. NaN readings also disappear without being counted. Time beyond limits should agree with the listing, and readings with no result should be counted.

Today channelStatistics skips NaN values and, for infinite ones, bumps notFinite and continues before the limit checks run. So an overflowing conversion never adds to secondsAbove or secondsBelow, even though it lies beyond every limit on its side. The seconds are also assigned only after the early `continue` when count is zero. A channel whose in-window values are all infinite therefore reports no time beyond its limits at all. I want to move the upper and lower comparisons ahead of the finiteness check. The comparisons behave correctly for +inf and -inf. Min, max and mean should keep excluding infinities. NaN gets its own noReading counter in ChannelStatistics and its comments say what each count means.

The secondsAbove and secondsBelow assignments have to happen before the count == 0 bail-out. The test should feed inf, inf, -inf and 20 against limits of 25 and 10. It should expect two periods above, one below, a maximum of 20 and notFinite equal to 3. An all-NaN channel should show noReading equal to 4 and zero seconds above.